Reading motor status (positions, speeds, currents, states) works over CAN and over registers, but not for hands on an EtherCAT bus, so those users cannot poll finger state. Support the EtherCAT wire for this read, decoding the device's process-data image correctly.

Today this header declares decoders for the two wires that already work. motor_status_from_registers takes the register words. motor_status_from_can takes the four 8-byte replies, whose values are scaled up by 10. The handler table for motor status has no EtherCAT entry, so a hand on that bus has no path to this read. I want a pure decoder that takes the raw PDO image as a span of bytes. It should not touch DeviceContext, which keeps it easy to test. The image is 48 bytes: four quarters of six little-endian u16, in the order positions, speeds, currents, states. Unlike the CAN wire, this wire does no scaling. I'll put the declaration beside the CAN one, with a comment that says what the layout is.

In the implementation, I reject any length other than 48 and report the size in the error. Speeds and currents go through as_signed, as on the register path, and states go through states_of. I also add status_over_ethercat, which calls run_pdo_read with PdoRead::MotorStatus, and I register it in kMotorStatusWires. Tests should cover three things: a 48-byte image with known little-endian words maps to the right fields; negative speeds and currents decode as signed values; and images that are 47 or 49 bytes long return an error.